When a crawl's journal cannot be begun, or stops being written part way, or when this crawl's pages cannot be written back to the site's content history, the failure goes unreported. The user believes a cut-off crawl can be resumed, or that history was updated, when it was not. These failures should be reported, with their cause, in the user-facing text.

Today UrlLedger::BeginJournal calls journal_->Begin and drops whatever it returns. Nothing the ledger or session offers says the journal is missing or stopped, and the HistoryNotice's writeFailure has no text to describe it. I will keep the Begin status in the ledger, guarded by a mutex. From it and the journal's StoppedBy I will build a JournalNotice: NotBegun takes priority over Stopped. The CLI then says this once per crawl. In this texts file I add HistoryWriteText and JournalProblemText, worded for the two journal cases, plus a shared CauseText.

CauseText uses the status message when there is one and the code's name when there is none. The message goes through Utf8OrEscaped, because leveldb names files in its own words and a path may not be UTF-8. HistoryWriteText returns empty when writeFailure is ok, and Kind::None gives empty text. Tests should check that a locked journal and an unmakeable journal folder both give NotBegun with kDbOpen. A write that fails part way should give Stopped with DbWrite, and the crawl should still list every page.